The radio tests have grown more elaborate than they need to be, and should be trimmed back to what they really have to cover.

The picky back-end helper takes a configurable start rate and delivery rule, but its own description says it delivers 96000 and 192000 samples per second. It should be fixed to exactly those rates. The test that walks an RTL-SDR-like rate change and checks that transceivers are placed again and retuned should be dropped.

The PTT bookkeeping test should check what happens to the other transceiver when the keyed one is removed: the remaining transceiver becomes the transmit one, and it stays in the list.

`PickyRadio` takes an optional start rate and an optional delivery predicate. The defaults are 96000 and "96000 or 192000", and its comment says "by default". As far as I can tell, the only test that passes anything else is the rate-change placement test, `ARateChangePlacesTheTransceiversAgainAndTunes`. It builds the radio at 3200000 with a predicate accepting 48000 to 3200000. It then adds a transceiver at 7000000, moves its VFO to 7190000, and switches to 250000. It expects the receiver centre to move to 7190000, slot 0 to be kept, the VFO to be valid, and the tune count to rise.

That test pins down how receivers are placed again after a rate change. This suite does not need to settle that here, and it is the only reason the helper is parameterised. So I remove the test and fold the helper back to a fixed shape. The constructor takes only the group and passes 96000 to `FakeRadio`. It calls `SampleRate.reinit(96000)` and hands `acceptSampleRates` the fixed lambda for 96000 or 192000. The comment becomes a plain statement that the device delivers those two rates only. The refusal test that follows is unaffected: it already used the defaults and still ends with the rate in force at 192000.

I could keep the parameters and just delete the test. That would leave dead flexibility in the helper and a comment describing defaults nobody overrides. A fixed helper reads more plainly.

In `PttBookkeepingAcrossTwoTransceivers`, the current sequence first removes `a` while `b` is keyed and checks that nothing changes. It then removes `b` and expects PTT released, `txVtrx()` null and an empty list. I want the test to show the more useful fact: with `b` keyed and `a` still present, removing `b` releases PTT and leaves `a` as the transmit transceiver. So I drop the early removal of `a`. After removing `b`, I expect `ptt` false, `txVtrx()` equal to `a`, and one entry in `vtrxList`.

The recorded PTT events stay {true, false, true, false}. Removing the unkeyed transceiver emitted nothing, so the key-down on `b` and its release on removal are still the last two events. The final `removeVtrx(&notAVtrx)` check becomes stronger. With one transceiver left instead of none, a list size of 1 actually shows that the pointer is only compared and nothing is removed by mistake. The test then pins down three things: removing the keyed transceiver releases PTT, the transmit role falls to the remaining one, and a foreign pointer leaves the list alone.

The receive and spectrum tests elsewhere are being tightened in the same spirit, but nothing in this file depends on them. Nothing outside the tests should need to change. I should still check that no other test constructs `PickyRadio` with arguments.